A window loaded through the Shell closes when the user presses Escape or Alt+F4. It also seems to close when those keys come with extra modifiers held, such as Shift+Esc, Ctrl+Esc, Alt+Esc, Ctrl+Alt+F4 or Shift+Alt+F4. That is wrong. Those combinations are different keys, and on some systems the desktop claims Ctrl+Esc, Alt+Esc and Ctrl+Alt+F4. Esc should close only with no modifiers, and F4 should close only with Alt and nothing else. Plain F4 must not close the window. This needs tests that pin the behaviour down.

I probably need to look at where the Shell turns key events into closing a window. My guess is that it compares only the key code, or checks that Alt is among the modifiers rather than that Alt is the only one. If so, any extra modifier still triggers the close. I can't confirm that without reading the key handler, so the fix starts there: compare the exact modifier set. Esc should require no modifiers, and F4 should require exactly Alt. Keypad or other modifiers Qt reports may need masking. The handler code still needs a look to decide that.

An exact match is better than a list of forbidden modifiers. A list would miss combinations nobody thought of. An exact match states the rule directly: these keys close a window only as they are. Keys that don't match should go back to normal handling and not be swallowed, so the desktop or the widget can still get them.

For the test, I want a data-driven slot, closeKeysWantTheirModifiers, with key, modifiers and an expected closes flag. It covers the two positive cases, Esc and Alt+F4. It also covers the negatives around each of them: Shift, Ctrl and Alt on Esc, plain F4, and Ctrl or Shift added to Alt+F4. Each row loads Triangle through programShell(), since LoadWindow returns something testable. It waits with qWaitForWindowActive so the key really reaches the window. It then clicks the key on QApplication::focusWidget(), so the event follows the real focus path and isn't sent straight to the top-level window.

The check compares !shell.isLive(Triangle) with closes, so one assertion covers both directions. One edge case is that a row that doesn't close leaves Triangle loaded. I assume the fixture resets state between rows, the way the other tests in this file depend on it, but that is worth confirming. Also, in the test environment Ctrl+Esc or Alt+Esc might be caught by the window manager before they reach the app. If that happens, the negative rows would pass for the wrong reason. That is acceptable, but I should keep it in mind when reading results.